The MusicXML export ignores ZEPA's octave lines. Notes under an 8va or 15ma line therefore show up in notation programs at their sounding height, far above the staff, and not where ZEPA writes them. The export should carry the octave lines so the written staff survives the round trip. The test that compares MuseScore's drawn heads with the melody should then expect the heads where ZEPA writes them.

Right now expectedSteps in the test computes each head's staff step from piece.pitch.octave. That is the sounding octave, matching the old export, which wrote pitches as they sound and had no octave lines, so MuseScore drew them unshifted. Once the exporter emits <octave-shift> directions, MuseScore will draw the heads under the line, an octave or two lower, or under 8vb an octave higher. The test would then fail against the sounding octave. I'll switch the test to pitch.writtenOctave(), which I take to subtract the shift, and update the comment to say the pitches still sound as written in the MusicXML while the line moves the heads.

The edge cases are 15ma, where the shift is 2, and 8vb, where the shift is negative. For both, the test should confirm that the drawn head lands on the written step and not the sounding one. Rests are skipped, as before. I should still check that writtenOctave exists on the pitch type and matches what the staff drawing uses.